The text drawing handles GBK text loosely. Any byte of 0x80 or more is taken together with the byte after it, even when the two are not a valid GBK pair, so a stray byte swallows the next character. A lead byte just before the end of the string makes the rest of the text vanish, and a pair the font has no glyph for draws nothing at all. I want every valid pair drawn as one full-width character. A stray byte should show as a visible half-width placeholder, and a pair missing from the font as a full-width one. That way broken or unsupported text stays visible and stays lined up.

Right now `charcode` treats any byte of 0x80 or more as the lead of a two-byte code, lead plus 256 times trail, as long as the next byte is not zero. When the next byte is zero it reports length 0, and `drawfont` returns without drawing. `eachchar` calls `eachcell` with `cutends` true, so a lead byte right before the terminator ends the walk. The vector path in `drawvfontd(const char*)` has its own copy of the same pairing. `installedglyph` returns whatever `findglyph` gives, so a code the font lacks comes back null and draws nothing. The root problem is that the pairing rule never asks whether the two bytes form a real GBK pair. Drawing and cell stepping can therefore disagree with the rest of the GBK handling.

I want one definition of a character's code, based on `gbkcharbytes`, to be used everywhere. `glyphcode` takes lead plus 256 times trail for a genuine pair and the single byte otherwise. `eachcell` steps by `gbkcharbytes` too, so the cell widths and the codes cannot drift apart. That makes the `cutends` flag meaningless: a lone byte at the end is simply a one-byte, half-width character. Both callers stop passing the flag, and `drawfont` no longer needs its length-0 early return. For the missing glyphs I call `drawnglyph` in place of `findglyph`, in both `installedglyph` and `drawvfontd`. It falls back to the narrow box for a stray byte and the wide box for an unknown pair. ASCII controls still come back null and draw nothing. `installedglyph` still throws when no font is installed.

Edge cases to pin down: a pair whose trail is '@' (0x40) must stay one character. A stray 0x81 followed by ASCII must be two cells. The font table must hold the printable ASCII, both placeholders and otherwise only real GBK pairs, plus 0xA3FF. Text that gets cut to fixed buffers, such as the status line, button labels and option labels, must never keep half a pair. Otherwise the new rule would turn the dangling half into a stray-byte box.